RAR 5 checksumming of headers and member data goes through zlib's table-driven CRC-32. It has to be fed in chunks that fit zlib's length type, and it is slow on large members. Checksums should come out the same, computed faster, with zlib no longer needed for this.

Crc32 now wraps zlib's crc32. Its length parameter is uInt, so the function loops, passing at most std::numeric_limits<uInt>::max() bytes per call and carrying the running value forward in a uLong. That loop is the only reason the file includes <algorithm> and <limits>. Every header and every member's data goes through this function, so its speed adds straight to read time. libdeflate's CRC-32 uses carry-less-multiply folding, which the header comment credits as running several times faster than a table. libdeflate_crc32 takes a size_t length and returns a uint32_t. The call becomes a single one with no chunking, and both includes can go.

Both routines implement the standard reflected CRC-32, and each takes the previous value as its starting point. So chaining a call with the earlier result and starting from 0 should behave exactly as before. The header comment that names zlib as the dependency needs rewording, and the build has to link libdeflate in place of zlib, at least for this code. A test should check Crc32 against known values, including the empty span. It should also check that splitting a buffer across calls gives the same result as one call over the whole buffer.